The party list grid (customers/suppliers) clips text. Its columns are sized only from the layout's fixed twip widths, so with wider fonts the values get cut off. Rows also grow tall or wrap unpredictably. Columns should fit their content without going below the layout width, and rows should stay a compact single line.

Right now `PartyList::setWidths` hides a column whose twip width is zero. For the rest it sets the width to `t / kTwipsPerPixel`, which is exact for the font the layout was designed with. With a different system font the values overflow and get elided. `makeGrid` also leaves word wrap on and uses the default row height, so cells can wrap into taller rows. I considered scaling the twip widths by a font ratio, but that guesses. I'll call `resizeColumnToContents` instead and take the larger of that width (plus 8 px padding) and the layout width, so columns only ever widen. I'll turn word wrap off and set the vertical header's default section size to the font height plus 6.

The zero-twip hidden columns must skip the resize, so I'll `continue` before it. `resizeColumnToContents` only measures rows already loaded, so `setWidths` probably needs to run after the rows are filled. I still need to check where it is called. A test should show that a visible column is never narrower than its twip width and is wider when the content needs it, and that hidden columns stay hidden.